The link state reports what happens to the USB device through a single global user interface. It cannot be built with a different interface, for example a silent or recording one in tests, and callers cannot see where its messages go. Callers should supply the user interface when they build the link state, so its messages can be redirected and checked.

Today link_state calls the global ui() whenever something happens to the USB device. When open_usb_device gets a result other than hid_success, it sends msg_usb_open_failed together with the cause. When device_removed or select_com_link fails to close an open device, it sends msg_usb_close_failed. That hidden dependency means a test cannot catch these messages without swapping out a process-wide object. Other classes are moving the same way: import_command and Kconvert now take a user_interface by reference, and the test helpers use a silent_ui. So I will have the constructor take a user_interface& and store it as ui_. I place it just before timing, which keeps its default, and I add an ui() accessor. Transfers that are given no interface of their own can use this one, so link_state does not keep a second global lookup.

The reference must outlive the state, the same rule as settings and usb, and the constructor comment should say so. A forward declaration of user_interface is enough in the header. Every place that constructs link_state still needs a look, because each one must now pass an interface. A test should build the state with a recording interface and check that a failed open reports msg_usb_open_failed with its cause, and that a failed close reports msg_usb_close_failed through that interface.